When the configuration is loaded, each panel's record is read with its own hand-written query, separate from the single-panel read. The two have drifted. The bulk load leaves out the logo option and the logo image, so any code that uses the loaded panels sees those fields empty. Both reads should fill every field of a panel the same way, from the same columns. The slave address is the exception: it belongs to the panel's address record. This keeps the loaded configuration complete and stops the two reads from diverging again.

Today `LireInfoCMSI` reads one panel. It joins `cmsi` with `Adresse` and fills ten fields, the last of which is `MODBUS`. The configuration loader fills `lue.Centrales` through a generic `LireTable<TInfoCMSI>` call that has its own query and its own `r.Get` indices. That query selects only seven columns and skips `OptionLogo` and `ImageLogo`, so `MaskDgt` and `MaskAno` sit at columns 6 and 7 instead of 8 and 9. This is the cause of the drift: two separate column lists with two separate index mappings, and nothing ties them together.

My plan is to keep one column string and one row reader for a panel, next to the existing pattern for functions and channels, where a column list and a `LireLigne...` helper are shared. `LireInfoCMSI` will build its query from that string and add `MODBUS` after it, reading it at `NbColonnesCMSI + 1` so the index follows the list. A new `LireInfosCMSI` will walk `cmsi` alone with `ParcourirLignes` and key the map by `IdCMSI`, the same way `LireInfosFonct` and the others work.

I could have kept `LireTable` in the loader and only fixed its column list. That would still leave a second mapping to keep in sync by hand, so I'll put the bulk read in the records module and declare it in its header with the other `LireInfos...` readers. The loader then includes that header and calls the new reader. I'll wrap the call in `Attraper`, as the loader does for other reads; whether it handles errors the same way `LireTable` did still needs a look. The header comment should state that `MODBUS` is not filled by the bulk read, because that read does not join `Adresse`.

Edge cases come next. A single read of an id that has no `cmsi` row must still return `IdCMSI` of -1, since `info.IdCMSI = -1` is set before the query runs. An id from another table, such as an ECS, must not appear in the bulk map. The column string has a stray space before `ImageLogo`, which SQL ignores. Any caller that relied on `MODBUS` from the loaded panels would get nothing, but it never got a value from the old bulk query either.

The test should give every panel column a distinct value, so that a field read from the wrong column would show up. It should then check both the single read and the bulk entry for the same panel with one shared checker. The single read should report `MODBUS` from the address record, and the bulk entry should report the unfilled default. The test should also confirm that the ECS id is absent from the map and still yields -1 from the single read.